Opening a data or index file trusts the header's logical and physical end markers even when the file on disk is shorter than they claim. A damaged header can point past the real end of the file, so the store reads space that does not exist or grows the file from a made-up end. An open should refuse a header whose logical end lies past the real file. When the header claims more allocated space than exists, the file should simply grow from its true end.

CheckOpenedHeader validates the header's fields only against one another: record positions, node alignment, root and deletedTop against the logical end. Nothing compares them with the actual file. A logicalEnd or physicalEnd far beyond the file's bytes passes, so a damaged header is accepted. I add a Size() call to the file abstraction; the file class answers with fstat or _fstat64. I then run one shared check at the end of both the data and the index branches, so every open goes through it. The rule is that the file must contain every byte up to logicalEnd. The exception is a fixed data file, whose last record may not have been written yet, so recordLength bytes of slack are allowed there. I do the comparison in uint64_t so that logicalEnd + 1 cannot wrap. A physicalEnd at or past the real size is not treated as corruption, because it only describes allocation. I clamp it down to the larger of logicalEnd and size − 1, so the next extension starts from the real end. For that, CheckFileSize has to modify slot.header even though it is a const member. Test fakes that report sizes need a claimed size: the 4 GiB wrap test sets a large logicalEnd and would otherwise be rejected as past the file's end. Tests should cover two things. First, an index logicalEnd past the file is refused at open. Second, with physicalEnd set near 4 GiB in both files, the open succeeds and growth stays within the extension sizes from the real ends. After the files are closed, the data file's stored physicalEnd + 1 should equal its size.